EditorApp keeps every panel's state as one flat list of loose members: previewAssetId, playPos, zoom, selStart, profilerWidth, editHeight, gpMode, gpSide, gpRemoved, gameScan, gpKeyFocus and so on. Nothing shows which panel owns which field. Adding or changing a panel means editing one huge class. The game-project placement is a bare int (0, 1, 2) whose meaning lives only in comments. I want each panel's state grouped under its own member, and the placement named rather than numbered. Stored settings and on-screen behaviour must not change. The tests should read the grouped state.

Today EditorApp holds every piece of panel state as a direct member. Preview playback sits beside waveform zoom and selection, the splitter sizes and the game-project scan results. The placement of the game-project panel is an int. Stored settings decode to 0 for bottom, 1 for right and 2 for a separate window. The tests set `app.gpMode = 2` and loop `for (int mode = 0; mode <= 2; ++mode)`. A reader has to know the encoding to follow them, and nothing stops a value like 7 from reaching the draw code except the clamp at load time.

The root problem is discoverability, not a bug. The class has no seams, so a new panel's fields get scattered among the others. I'm splitting the state into one struct per panel, each in its own header. PreviewState covers assetId, loopStart and playPos. WaveformViewState covers zoom and selStart. LayoutState covers the user-resizable sizes, gpSectionOpen, profilerOpen and gpMode. GameProjectState covers path, side, removed, scan, keyFocus and drawn. ProfilerPanelState and SketchState come too. Each becomes one member of EditorApp. I'm keeping the parts every panel shares on the app itself: db, player, profiler, i18n, status and the undo stacks. The library list, selection and chain being edited stay as app members for now. The header comment gains a map of where things live and a short recipe for adding a panel.

I considered lighter options. One is only reordering members under comment banners. That documents nothing the compiler checks, and it still leaves one namespace. The other is moving state into each panel's .cpp file. That would hide fields the tests inspect directly and make Init's settings load awkward. Plain structs owned by the app keep tests able to read `app.layout.editHeight` while grouping by owner. For the placement, an `enum class GpMode` with Bottom, Right and Window fixes the meaning. Tests can then compare against `sqed::GpMode::Bottom` instead of 0.

The edge cases are in persistence. The "gp_mode" setting is still written as the number. The close-window test still expects the stored text "0". So the enum needs the explicit values 0, 1, 2, and the parse must clamp into range before casting. The clamped-settings test keeps the case that stores "7" and expects Window. It also keeps "1" mapping to Right and defaults to Bottom. gpSide moves to the game-project state as `side`, not layout, because the panel's own draw code reads it. Its stored key "gp_side" is still parsed with the same rules, with "0" giving false. The `true` and `yes` strings in the existing cases still read as false. Member destruction order matters: the database must close after every panel member. So the new members go after db in declaration order, as the section comment says.

Beyond the headers, every draw file, Frame, the settings load and save in Init, and the ops files need the renamed accesses. So do the tests: this file, the frame splitter tests and the game-project panel tests. Those read `gameProject.scan.error`, `gameProject.drawn` and `gameProject.side`. The other editor sources still need a sweep for the old names.

The tests should pin that defaults and clamped loads land in the right grouped fields. The constructed state before Init has gpSectionOpen true, but a fresh database starts it collapsed. The 300 width and 230 edit height must survive. The settings text must stay numeric for gp_mode. Every placement must still draw at tiny and tall window sizes. Key focus must still hand back to the table when the separate window collapses.